Dragging the scroll bar of the commissioning history table stutters when every visible row is new. Most of each frame goes to drawing the text cells: the style shapes each cell's text several times, once for its size, once for eliding and once for drawing. The table should scroll smoothly. Its cells must still look exactly as they do now, with the same padding, text colour for the enabled or disabled state, right-side eliding of long text, vertical centring and right-to-left layout. The column widths fitted when the history loads must stay the same.

Today the history table's delegate places each cell, clears the focus flag and hands every column to QStyledItemDelegate::paint. For sizeHint it takes the base class's size and adds 2 * cellPadding to the width for every column except Check. That is correct but slow. Through the style, a text cell's string is laid out to measure it, laid out again to elide it and a third time to draw it. When the user drags the scroll bar, every row in sight is new, and that repeated shaping takes most of the frame. The columns are also fitted to a screenful of rows each time the history loads, so sizeHint runs often too.

My plan is to keep the Check column on the style, since it draws a check box and not text. Every other column goes through a delegate path that shapes its text once with a QTextLayout. It lays the line out and only re-lays when the natural width exceeds the room. It then elides with the cell font's metrics, places the line vertically with QStyle::alignedRect, and picks the palette group from State_Enabled and State_Active the way the style does. The text margin comes from PM_FocusFrameHMargin plus one, as the style uses. sizeHint for text columns computes the same style-equivalent size from the text and adds the padding.

I could cache the style's results per index instead. But caches go stale when the model resets or rows page in, and a cache would not help the first paint of new rows during a drag, which is exactly the slow case. Reimplementing only the text part keeps the visual contract and removes the repeated shaping.

Several edge cases need care. Empty text must draw nothing beyond the background. A rect narrower than the margins must not draw. Eliding must follow the cell's textElideMode and width. Right-to-left cells need the text direction set and the alignment made visual. A disabled cell must take the Disabled colour group, and an enabled but inactive one the Inactive group. Anything I get slightly wrong here shows up as pixels that differ from the rest of the application.

The test should pin down that equivalence directly. From the table's delegate it paints a cell of a plain QStandardItemModel, placed after the check column, into an image. It paints an empty cell the same way, which gives the background the delegate draws on its own. It checks first that the text actually drew something. It derives the padding from the difference between the table delegate's and a plain QStyledItemDelegate's size hints, and expects it to be positive. The expected image is the background with the plain delegate's painting in a rect inset by that padding, and the two images must match. The rows cover text that fits, text elided in a narrow column, a disabled cell and a right-to-left French string. Last, for both the text cell and the empty cell, the asked size must be the style's width plus twice the padding, at the style's height.

The new test needs QPainter, QStandardItemModel and QStyledItemDelegate included, and a data function registered beside the test slot. It also uses std::function and QImage, which probably arrive through existing includes, though that still needs a look.